The 4x4 identity matrix is written out twice in this renderer file: once as a function-local static inside the matrix wrapper's IsIdentity check, and once inside OGLRenderer::FlushBatch. If one copy is edited and the other is not, the identity check and the matrices loaded at flush time could disagree. There should be a single definition that both places use.

Right now IsIdentity compares columns_ against its own static kIdentity with memcmp, to the bit, and FlushBatch declares a second static kIdentity with the same sixteen floats so it can pass it to glLoadMatrixf after switching to GL_TEXTURE. The values match today, but nothing ties them together. IsIdentity's comment notes that a -0 would break the bitwise match, so any difference between the copies would quietly change which matrices count as identity. I'll define one const float array in the file's anonymous namespace, above the matrix class, and remove both local statics. Both uses already name it kIdentity, so they should pick up the shared one without further edits. Keeping it in the anonymous namespace gives it internal linkage, so it can't clash with other translation units.

sizeof kIdentity inside IsIdentity still gives the size of the full 16-float array, because it refers to the array itself, not a pointer. glLoadMatrixf gets the same data it got before. Behaviour should not change, so an existing rendering or identity-check test should pass unchanged. A small test could still pin down that IsIdentity returns true for a default identity matrix and false for one that holds -0 in a zero slot.